Streamed chat replies are read and cut into events on the UI thread, and the reader is woken once for every single event. When a reply streams quickly, that per-event work competes with rendering and the interface can stutter. The stream should be read and decoded away from the UI thread, with events handed to the reader in batches no more often than once a frame. Flow control should still hold: a slow reader must stop further reading. Cancellation and error reporting must stay as they are: dropping the stream aborts the request, and failures still arrive as NetworkError or SseFormatError.

Today postSse sends the request through the client's own QNetworkAccessManager on the caller's thread. It feeds the reply body into an SSE decoder there and yields one event at a time. Backpressure comes from the reply's read buffer, capped by streamReadBufferBytes at 64 KiB, because the body is not read while the reader works on an event. All of this runs on the UI thread. A fast stream therefore means many small resumptions, each doing network reads and decoding between frames. That is the cost I want to move.

I plan to give ApiClient a StreamReaderThread, held in a unique_ptr and started only with the first streamed call, so clients that never stream pay nothing. That thread gets its own network manager, reads and decodes the body there, and collects events into a handover the generator drains in batches, at most once a frame. I am putting the limit on pending events rather than on the socket buffer. The reader-side rule becomes "stop reading while 64 KiB of events are still untaken". That replaces streamReadBufferBytes, so the constant goes. I would rather not keep the reply on the main thread and only batch the yields, because the decoding would still sit on the UI thread.

Cancellation needs care now that two threads are involved. Destroying the generator must cancel the stream wherever the coroutine is suspended, so I will use an RAII guard, StopOnExit, that cancels the EventHandover on exit. The "request was cancelled" error must be built from code outside this file, so it becomes NetworkError::cancelled(), and the JSON calls switch to it. The class comment also needs to mention the extra network manager. Tests should pin down several things: events arrive in order across batches, and reading pauses while the reader holds back. Destroying the generator mid-stream, or while it waits for the token, must abort the request. Time-outs, non-2xx statuses and a malformed stream must still surface as NetworkError and SseFormatError.